When a level starts, boulders, gems and bombs get their first planned move (fall, or roll off something round, right before left) from a separate copy of the fall-and-roll rules that lives only in the level-start code. Every later step plans them through the engine's shared planning. The two copies have to be kept in step by hand, and any future rule change risks a level whose first move behaves differently from every move after it. The level start should plan these objects with exactly the same rules as a normal step, so the behaviour is defined in one place.

StartLevel scans the cave in reading order, rows 2 to Height-1 and columns 2 to Width-1. For each gem or boulder it calls a local PlanFirstMove. That function inserts the object into the falling list. It marks a Fall when the cell below is interior and Empty on the map. Otherwise, if the cell below is in the round set, it tries a RollRight and then a RollLeft, each needing both side cells open and the side cell still Idle, and it reserves the cells it claims. Bombs get a second inline copy that only handles the straight fall. The step planner already has PlanRoundObject and PlanBomb encoding the same rules through IsFree. Because of this duplication, the level-start code can drift from the real rules.

I plan to make PlanRoundObject and PlanBomb visible to the rest of the engine by moving them out of the anonymous namespace. Both will take the map as const, since planning only reads it. StartLevel will then call them after its own InsertObject into the falling list, and I will delete PlanFirstMove and the inline bomb check. I considered keeping a start-specific planner that shares a helper, but the start plan is really the ordinary plan done in reading order rather than list order. A comment will say that, including that the falling list fills in the same order, each row's last object first. The shared declarations go in the internal header, which is being renamed to EngineInternal.h, so the include changes too.

The main risk is that the two rule sets are not exactly equal. The step versions return early when the move is Blast or GemBlast (round objects) or Active (bombs). At level start those values should not be present, assuming the move grid is cleared before the scan, and I need to confirm that in the earlier part of StartLevel. I also need to check that IsFree matches the old "interior, Empty and not already claimed" test closely enough. In particular, the old code only looked at the side cell's move, while IsFree may also look at the moves of other cells. In reading order, nothing earlier should have reserved a cell that matters here, but that deserves a careful check.

Tests should pin down the start plan on small caves. A boulder or gem over empty space should plan a Fall. One resting on a wall, boulder, gem or bomb with both sides open should roll right. With the right side blocked it should roll left. Two neighbouring objects competing for the same cell should plan as before. A bomb over empty space should fall, and a bomb on anything else should stay Idle. The first step's result should be identical to before the change.